When someone listens for the full-text view's "loaded" signal, or the Text Location view's "listingShown" signal, nothing says which file has just been shown. If requests arrive close together, a listener cannot tell whether the file it asked for is the one now on screen. Both signals should report the file they finished.

Separately, a long text still holds the window while it is put in. The view should stay responsive for texts of many megabytes. A request made right after the view is created should also be served, not skipped.

Today the full-text form connects `SlicedFill::finished` straight to `loaded()`, and `loaded()` carries nothing. `showText` and `showExcelTable` check `worker_->current(stamp)` and then either emit `loaded()` at once, for an empty text or a workbook, or hand the text to the fill in `kTextSlice` pieces. A listener hears "something finished" but not what. The stamp belongs to the worker and is not something a caller holds, so it cannot match the signal against its own request. The file path is what the caller gave, so the path is what the signal should carry.

The path is not on the form's thread today. `TViewFileThread::serve` has `filePath` but calls `textLoaded(stamp, text)` and `workbookLoaded(stamp, sheets)`. I'll add the path to both `ViewFileEvents` callbacks. The events class will turn it into a `QString` on the worker, as it already does with the text, and pass it into `showText` and `showExcelTable`. Where those functions emit directly, they emit `loaded(filePath)`. The sliced case is harder. `finished` is connected once, in the constructor, and carries no argument. So the form needs to remember which file the fill is putting in. I'll keep a `filling_` member, set it just before `fill_->start`, and have the connection emit `loaded(filling_)`. The other choice is a new connection per load that captures the path. That would pile up connections or need disconnecting, and a remembered member is simpler. The Text Location form gets the same shape: the `listed` callback and `showListing` take the path, `listing_` remembers it, and `listingShown` reports it.

One edge needs care. `filling_` is set only when a fill actually starts, and `showExcelTable` stops the fill before it clears the view. If `stop()` could still raise `finished`, a workbook load would report the earlier text's path. I still need to check that `SlicedFill::stop` stays silent. The empty-text path returns before `filling_` is set, which is correct because no fill runs.

The stall is about layout, not insertion. With `NoWrap`, the edit has to find the widest line to size its horizontal range, which means laying out every line of the whole text. With wrapping on and only a vertical scroll bar, lines can be laid out as they come into view. So I'll drop the `NoWrap` setting in both views. I'll also cut `kTextSlice` from 16 * 1024 to 4 * 1024, so that each slice stays within the few milliseconds the comment promises. The cost is more slices, and each one is cheap.

There is also the skipped first request. The worker loop starts with `served = stamp_.load()`. A request posted before the thread first runs therefore already counts as served and is never handled. Starting `served` at zero fixes this, since the first real stamp is above it. This matters most for a test, which will usually ask for a load right after building the form.

Tests should pin down the following. Two loads in quick succession give `loaded` with the second path, and no `loaded` carries the first once the second starts filling. An empty or unreadable file emits `loaded` with its own path. A workbook, including one with no sheets, emits its path. `listingShown` carries the requested file name. A load requested immediately after construction is served.